Birth data for the command-line tools is still modelled inside the page layer. One record type mixes the person's name with the lunar birth fields. When a batch record or the cast command gives a Gregorian date with `--solar`, it is turned into a lunar date and the date the user typed is lost. Nothing downstream, such as the JSON output, can report it. I want the batch command to use a birth description that lives outside the page code. It should keep the name and chart options apart from the lunar birth itself and remember the solar date when one was given. Refusal messages and exit codes should stay as they are.

Today `readRecord` fills a single `BirthInput` that holds both the name and the lunar fields. When the solar column is set, it hands the raw text to `birthFromSolarDate`, which parses and converts it and returns a new `BirthInput`. Casting goes through `toSelection(birth)` and `castFrame(..., kCommandLineYears)`, and a `SelectionError` is turned into a line-numbered `RecordRefusal`. `allBirth` builds the same record type for `--all`. The solar date only exists as text inside `birthFromSolarDate`, so once the lunar date comes back it is gone.

The cure is to have `readRecord`, `readBatchRecord` and `allBirth` return a `BirthRequest`. It wraps a `LunarBirth` as `birth`, plus `name`, `options`, and an optional `solar`. I keep a `LunarBirth&` alias into the request so the field-filling code barely changes, and the number-column table switches its member pointers to `&LunarBirth::year` and the rest. For solar records I parse the text myself with `calendar::parse_gregorian` and pass the parsed date to `lunarBirthOn`, which takes a `GregorianDate` rather than a string. Then I store the date in `request.solar`. I could instead keep a string-taking helper that also returns the date. But parsing in the caller means the command line and the batch reader both end up holding a real date to record, and the conversion function stays about dates, not text.

Some edge cases need care. `parse_gregorian` now runs inside the same `try`, so its `CalendarError` still becomes "solar: …" as before. `lunarBirthOn` checks validity itself and quotes the date through `format_gregorian`, not the user's raw text. So an out-of-range message probably shows the normalized date, which is worth checking against existing expectations. `request.solar` is assigned only after the conversion succeeds, so a refused record never carries half a state. `lunarBirthOn` takes the birth by value while I assign back into the same object, which is fine because it works on a copy. Lunar records return before the solar branch and leave `solar` empty.

Casting becomes `castFrame(request.birth, request.options)`, and I catch `std::invalid_argument`. `SelectionError` no longer appears at these call sites, so this catch has to cover whatever `castFrame` now throws for a bad birth. That still needs a look. Batch records never set `options`, so I need to confirm the defaults give the year range `kCommandLineYears` used to give. `allBirth` still counts years from `kSelectorYears.first`, and those births must keep casting.

Several other places have to follow. The header's declarations and comment now point to `birth/solar_birth.h`. The cast command path calls `castFrame` with the request's birth and options and passes the request to `chartJson`. The command-line option table uses `LunarBirth` member pointers and writes name and sex into `options.request`. The CSV fuzz harness inspects a `BirthRequest` and catches `std::invalid_argument`. `appendChartJson` and `chartJson` take the request, which probably lets them emit the solar date. The batch source swaps its include to the new header and adds `calendar/gregorian.h`.

Tests should pin several things down. A solar record yields the same lunar fields as before and a `solar` equal to the parsed date. A lunar record has no `solar`. Name and sex land in the request. Bad and out-of-range solar dates are still refused with a "solar:" prefix and the line number. An uncastable lunar birth is still refused rather than aborting the batch. `allBirth` at a few indices reproduces the old births. The fuzz target's invariant that every accepted record casts should keep holding.